When a skinned list box gets its window recreated (for example, after sorting is switched on), our custom scroll bar should stay attached to the new window and keep painting. Otherwise the list can silently fall back to the system's bar or lose the skin. We need this behaviour and a test that locks it in.

The existing MergeListBar tests cover changes to the list's contents and removing and restoring the skin manager. None of them covers the case where the list box's window handle itself is replaced. SetSorted(true) forces this, because the system only takes the sort style when it creates the window. If the scroll bar handler stays bound to the old HWND, it holds a stale handle, and the new window probably shows the system bar instead of ours. The handler has to notice the recreation and reattach to the fresh handle, or be rebuilt for it. I still need to check where the skin hooks window creation, so that this happens there rather than in a one-off special case for sorting.

The test should first capture Window() before the change and assert that the handle actually differs afterwards. Without that check the test could pass vacuously. It should then assert that Handler() is non-null and that Handler()->Window() matches the new Window(). Last, after TidewaterForm::Settle(), the screen pixels of Bar() should equal BarAsPainted(), which proves our bar is really drawn and not just registered.